The JPEG-style difference decoding has the same category-to-difference logic written out twice: once in the slow path that reads through BitReader, and once in the CleanReader fast path. Both map a category of 0, 1–15 and 16 to a signed difference, and both reject categories above 16. Any fix or tweak to that mapping has to be made in two places, and the two copies can drift apart without anyone noticing. I want a single definition of this mapping that both readers share. Decoded output and the rejection of bad categories must stay exactly as they are.

Right now both decoders, after finding the category, run the same branch chain. Category 0 gives 0. A category below 16 takes that many additional bits as v; if v is below 1 << (category − 1), the result is v − (1 << category) + 1, otherwise v. Category 16 gives 32768, and anything higher returns false. The only thing the two copies do differently is how they pull the bits. The BitReader path calls reader.peek(category) and then reader.consume(category). The CleanReader path reads the top bits of r.acc with a shift of 64 − category, shifts acc left and lowers r.bits. That is the whole duplication.

I'll write one templated helper that holds the branch chain and takes a callable, take(n), to fetch n bits. Each call site passes a small lambda that captures its own reader by reference. I'm choosing a template over an abstract bit-source interface or a std::function because the CleanReader path is the hot loop. A template keeps the call inlinable and adds no indirect call. Passing the bits in as an already-read value isn't possible, because the bit count depends on the category. The lambda has to be called only in the 1–15 branch, so bits are consumed exactly when the old code consumed them. For category 0, 16 and above 16 nothing is read, as before. The lambda returns uint32_t and the helper casts to int32_t, which matches the old casts for values of at most 15 bits.

Nothing else should need to change. The existing decode tests should pin down the behavior: category 0, a small category with both a low (negative) and a high value, category 15, category 16 giving 32768, and category 17 being rejected. Each case should run through both the slow and the clean path, and the bit position afterwards should match the old one.